When uploading the positioning programs from the device into a file fails part way, the file is still written. It holds only the programs read so far, or nothing, and it looks like a full copy of the device's programs. An older file with the same name is overwritten too. A failed upload should store nothing and leave any earlier file exactly as it was. The copy-to-file-set command should not report success when its programs part failed. A drive that stops answering should not be mistaken for one with no programs.

Today `UploadPosPrograms` writes into a `platform::StagedFile`, but it calls `file.Commit()` on every early return as well as at the end. The staged content therefore becomes the real file whatever went wrong. When the listing request is refused, the file is empty. When `%RDP07` is refused after `%RDP01` was read, the file holds the first program. A file left this way cannot be told apart from a good upload, and it replaces an older good one. The fix is to commit only after every listed program has been read, so the failure paths simply return false. A cancel through `wait.GoOn()` also leaves nothing. If the final `Commit()` fails, for example on a full disk, that is a real failure too, so I show `kMsgFileNotOpened` and return false.

The listing loop has a second problem. It stops on the first failed `ReadText`, so a drive that never replies produces an empty listing. That empty listing is then committed as if the drive had no programs. I track whether any reply came. No reply and no end marker means a read failure. A drive with no programs sends the end marker at once, so it still counts as a success.

`CB_DoCopyDevice2File` ignores the result of the upload. It should return early on failure: the upload has already shown its box, and the data-set and listed parts written before it stay. The tests should pin down a few things. Each failure case leaves no file (the "-" cases). A new case refuses `%RDP07` with an older file already in place and expects that file to be unchanged. The copy test should cover a refused listing, silence, and an error answer on the channel. It expects the single read-failed box, the earlier parts present, and no `.prg` file.